The all-files window tests include a case about pressing Search again while a search is running: it expects one message and a partial walk of the tree. That outcome depends on timing and is only loosely checked. We don't want to keep asserting it, so the case should go.

The case, refusedPressDuringASearchStillEmptiesTheQueue, opens the window from AllFilesWindow::description(). It uses `later` to fire a second search for "ab" at the root while a search for "f.txt" runs. It then expects exactly one entry in rig_->dialogs.messages and fewer than 7 folder runs under the root. Its comment says the second press lands "while the start folder's subfolders are queued". That depends on when `later` fires relative to the walk, and I don't think we want to guarantee it. The `< 7` bound is also vague: it doesn't say which folders get walked. I could make it deterministic with a hook into the queue, but that means test-only plumbing for behaviour we aren't committing to. Dropping the case is cleaner.

The same pruning happens in other suites. The "containing text, clicked" row goes, and so does the splash "click on the window" row. With that row gone, the frmspl special case in the click step isn't needed and can collapse to a plain findChild lookup. Here the neighbouring tests stay as they are, including the busies-empty check and searchesWithEnterAndEscapeInBothStates. I still need to check that `later` and `folderRuns` are used elsewhere in this file, so that removing the case doesn't leave unused helpers behind.